Two places decide whether a table holds data by walking its rows and cells, and each does it with its own near-identical loop. The two copies can drift apart. The rows, widest row and nested-table checks should be worked out once and shared, so both judgments rest on the same measurement.

Right now `isDataTable` finds the table's index in `tree.nodes` and walks the nodes up to `table.end`. It gives up with false at any inner table. It counts each `tr` and takes the widest count of `td`/`th` children, and requires at least 2 rows and 2 columns. `holdsData` in the other file runs the same walk. It also notes caption, thead, tfoot, col, colgroup and th as "marked", then applies its own thresholds. I'm moving the walk into a shared `tableShape` next to `subtreeText`. It reports rows, columns, marked and nested, and stops at the first nested table. I'm not giving the caller a flag to tune the walk. Each caller keeps its own rule over the shape, and `isDataTable` ignores `marked`.

An edge case: an early return used to skip counting the rows after a nested table. Now the walk stops there, and both callers check `!shape.nested` first, so the results don't change. The other file needs `<algorithm>` for `std::max`. Tests should pin this down. A 2×2 table counts as data. A one-row or one-column table does not. A table with another table inside is rejected. A `role=presentation` table is still rejected before any walk.